The logind power tests have a separate test, ExitWindowsReachesLogindThroughTheQtBackend, for the reboot that KvCmn15::ExitWindows asks for through the Qt backend. It repeats the setup and assertions of the shutdown-and-restart test. The reboot path the program really uses should be covered inside the test about shutting down and restarting. The suite stays smaller and keeps the same coverage.

ShutDownAndRestartAskLogindInteractively drives LogindPower directly with requestAndSettle for Shutdown, PowerOff and Reboot. It expects the fake services to record power-off, power-off, reboot. The separate test builds a QtBackend around the same power object and wraps it in KvCmn15. It calls ExitWindows with ExwReboot, waits up to 10000 ms on the requestSettled spy, and expects a single reboot call. Both tests check the same restart behaviour from two entry points. I want the program's own route added as one more step of the restart scenario rather than kept as a separate test. This matches the wider trimming of overlapping tests going on alongside.

In the existing test, after the three direct requests, I build the backend with nullptr, the power object and empty extras. I create the spy before calling ExitWindows so the settle signal can't be missed. I keep the ASSERT on the wait so a timeout fails clearly. The expected call list then grows to power-off, power-off, reboot, reboot. That pins down order, and shows the backend path produces the same logind call as a direct Reboot request. I then delete the old test.